The smooth-changes test waives its 10 ms short-window limit only for the change that drops decay from 25 s to none. That waiver no longer fits the changes that truly need one. With ducking on, lowering the ducker threshold or shortening its attack makes the ducker pull the wet level down at the attack the user chose. That is the ducker's own sound, not a click. The test should exempt exactly those cases and keep judging every other change, and the later windows, as strictly as before.

Right now `isDecayCollapse` matches a change whose decay value goes from 1.0 to 0.0. `AddNoMoreThanEightDecibelsAboveEitherSetting` skips the `shortWindowDb` check against `kLimitDb` for that case only. The reasoning behind it was that silencing a 25 s tail within the first 10 ms is a change of sound. I'm replacing that exemption rather than adding to it. The decay collapse probably no longer needs one once the tail is smoothed elsewhere, but I should confirm that by running the test. The cases that do need the waiver are ducker transitions. If ducking is on both before and after, and either the `duckerThreshold` falls or the `duckerAttack` shortens, the ducker reacts at its own attack speed inside the first 10 ms. The plug-in can't smooth that without changing what the ducker sounds like.

I require `duckerOnOff` to be at or above 0.5 on both sides. Toggling the ducker on or off is a transition the plug-in should still smooth, so those changes keep the check. A threshold or attack that goes up doesn't trigger the fast duck, so it stays checked too. The predicate reads values through `ParameterIndex` casts to size_t, the same way the old code did. Only the short window is waived. Whatever follows in the test, after the early check, still runs for these changes. I'm adding a comment at the call site to say that what comes after the ducker's attack must be as smooth as anything else.